Some name tests cast integers that the SDL enumerations cannot represent to SDL_Scancode and SDL_GameControllerButton. That is undefined behaviour and may be flagged by clang or an undefined-behaviour sanitizer. The tests should still check that unknown key and button codes display as "?" and "NONE", using only values these enumerations can hold.

The unknown-code checks cast -5 to SDL_Scancode and -100 to SDL_GameControllerButton. Neither enumeration has a fixed underlying type, so a converted value must fit the range its enumerators imply. SDL_Scancode runs from zero up to SDL_NUM_SCANCODES, so a negative value is outside that range. SDL_GameControllerButton starts at SDL_CONTROLLER_BUTTON_INVALID, which is -1, and goes up to SDL_CONTROLLER_BUTTON_MAX. That gives it a small signed range, and -100 falls well below it. Both casts are undefined behaviour, and a sanitizer probably flags them or the optimizer may rely on them.

I still want the "past the table" case tested, just with legal values. For keys I use SDL_NUM_SCANCODES + 100. That is past SDL's table but within the range the enum can hold. For buttons, -2 sits just below INVALID and still inside the signed range. The existing checks with 300 and 21 already stay within range. A separate change to the controls rejects raw button bytes at or above SDL_CONTROLLER_BUTTON_MAX before any cast. The tests should keep expecting "?" and "NONE" for these inputs.